Start-up is slower than it needs to be. The five embedded start-up images (the sprite sheet, title logo, penguin, and the two font sheets) already decode in parallel, but no texture exists until every decode has finished. Only then does the main thread create and fill all the textures, and that creation work, including getting fresh memory for them, adds to the wait. Start-up should overlap texture creation with decoding. The results must not change: the same textures with the same blend modes, and failures still logged in a predictable order. We also need a way to measure start-up as a real fresh process sees it.

Today `create_textures` starts one `std::thread` per image, each running `decode_rgba` into a local `decoded_image` array, and joins all five. Only after the join does the main thread build textures. The sprite atlas gets two: `texture_from_pixels` for `sprite_atlas` and `texture_from_image` for `glow_atlas`, whose blend mode is then set to additive. The other four each go through `texture_from_image`. If the sprite sheet fails, `texture_from_image(images[0])` is still called, probably so the failure is logged and the pixels freed. So the main thread sits idle through every decode, and texture allocation only starts once decoding is completely over.

Texture calls have to stay on the main thread because they go through the SDL renderer, so the workers cannot upload their own results. What I can do is let the main thread do useful work while they decode. `stbi_info_from_memory` reads width and height from the file header cheaply. That lets me create every texture up front as an empty static ABGR8888 texture with blend mode BLEND: both atlas fields from the sprite sheet's size, and one field for each of the others. Then I fill each texture with `SDL_UpdateTexture` as soon as its image is ready. To track this, each image gets a small record holding its name, the one or two `SDL_Texture **` fields it feeds, the decoded image, an `std::atomic<bool>` done flag set by its worker, and an uploaded flag that only the main thread touches. The main thread polls in a loop and sleeps with `SDL_Delay(1)` on passes where nothing new was ready. I prefer that to a condition variable because there are only five images and the wait is short. It also lets uploads happen in whatever order decodes finish, not in array order.

I also have to handle a header that disagrees with the decode. If `stbi_info_from_memory` fails, no texture is created up front and one is made at upload time from the decoded size. If the decoded width or height differs from the texture's queried size, I destroy it and make a new one. If decoding fails, any pre-made texture is destroyed and the field is set to null, which matches the old result of no texture. For the atlas, both fields get the same pixels. The additive blend mode for `glow_atlas` has to be set after every upload, because any recreation would reset it to BLEND.

Logging should not depend on which thread finishes first. So after joining, I walk the records in their fixed order, log any failure using the image's `failure` text, and free the pixels with `stbi_image_free`. I still need to check that this matches what `texture_from_image` logged and freed before. I should also confirm that `texture_from_pixels` used the same format and blend mode as the new empty textures. If it did, `sprite_atlas` looks the same as before.

The records are static and are reset on each call. That matters because a benchmark calls `create_textures` repeatedly. Workers hold references into the records, and all of them are joined before the function returns.

The existing in-process benchmark doesn't capture what a fresh process pays: new memory pages on the first decode and the first allocations. So the benchmark binary needs its own `main`. When given a child flag, it runs `create_textures` on a software renderer and exits nonzero if `sprite_atlas` or `large_font_atlas` is missing. A new benchmark spawns that child and times it in real time. Tests should pin down that all six textures exist with the decoded sizes, that `glow_atlas` uses additive blending and the rest use BLEND, and that a failed decode leaves its fields null and is logged in fixed order.